When the merge writes the types section, it decides which types become a plain "RO" object using its own hard-coded list of type names. That list is separate from the merge rules' list of merged types, so the two can drift apart. The decision should follow the rules' list and match only a whole type name.

Today mergeST asks a local helper, isPairedTypeName, whether a type's parts are merged. The helper compares the name against seven literal strings. The rules class already holds the merged types in kMergedTypes, but its isMergedType uses inList, which is a substring search. That search accepts fragments such as "G5" and also spans across the comma, as in "G5DZE, G5BUD". So calling isMergedType directly would wrongly turn other types into RO. I'll add a whole-name check to bzMergeRules that splits the list on ", " and compares each piece exactly. Then mergeST can use it and the duplicate helper goes away. isMergedType stays as it is, since existing tests pin its substring behaviour.

The splitter has to handle the last entry, where find returns npos, and it must reject an empty name. The test should accept all seven names. It should reject "G5", a two-name span, "G5G_DZE", a name with a trailing space, the empty string, and a name that is not in the list.